Flood passages whose hydrograph clock does not start at 0 report wrong leaf movements. A hydrograph that begins at −10 h has every event before zero, and the lowering and raising then come out as "did not happen", because a negative time is used to mean "never". Switches caused by the starting level alone also get a time that is not the hydrograph's first row. And when the flood starts with the leaf already lowered, the lowering never shows an end. I want lowering and raising reported in the hydrograph's own times, with no sign-based sentinel. An already-lowered start should count as a lowering that ended at the first row.

Today `first_switch` scans the rule's switches for the first match at or after `from`. It returns -1 when there is no match, and also whenever `from` is below 0, which is how "the start never happened" feeds into the end lookup. `flood_passage` stores four doubles this way: `lowering_start`/`lowering_end` and `raising_start`/`raising_end`. The binding turns any negative value into None. That works only while flood time is non-negative. With a hydrograph from −10 h, a valve opening at −36000 s reads as absent, and the "leaf down" lookup is suppressed because its `from` is negative.

I am replacing the sentinel with a `Span` that carries explicit `started` and `ended` flags plus the two times. `span_of` walks the switches in the order the rule produced them. The first `start_a`/`start_b` starts the span, and the first `end` after it closes the span. Order replaces the `s.time >= from` comparison, so it never depends on the sign of a time.

A second cause sits in `rule.start(p.start_level)`. The rule knows levels, not times, so the switches it fires for the starting level carry no hydrograph time of their own. I record how many exist right after `start()` and stamp those with `inflow.seconds.front()`. A valve opened by the initial level then opens at the first row, wherever the clock begins.

There is also the case where the start's air already holds the leaf lowered. The route then never crosses "leaf down", so the lowering would look unfinished. I compare the first point's air with `gate.lowered_air(first.level) * (1.0 + kDownAirShare)` and set `down_at_start`. If the lowering has not already ended, I close it at the first point's time. The `points.empty()` guard matters here.

Everything that reads the old four fields has to move to `lowering`/`raising`. That means the Python binding, which now emits a (start, end) tuple with None where a flag is false, plus `down_at_start`. The existing tests that checked `raising_end > raising_start` or `raising_start < 0` need updating, and any report code using those fields probably needs a look too. A new test should run a quick flood on a hydrograph from −10 h to −9 h. It should pin the first switch at −36000 s, all four span flags true, and the span times equal to the matching switches' times. The raising should end before −32400 s, and `down_at_start` should be false there.